A workbook can stuff hundreds of attributes into each tag of cells, rows or shared strings. The load's work budget counts almost nothing for this beyond the bytes. Yet every attribute name gets compared with every other to catch duplicates, so such tags cost far more time than their size suggests, and the budget never refuses them. The byte scanner that reads sheet data and shared strings has this blind spot, whether the names carry prefixes or not. Its attribute work, including those name comparisons, should count towards the same per-thread budget as everything else. Then a workbook shaped this way is refused once it exceeds the load's bound, rather than quietly running long.

Right now the byte scanner walks a start tag's attributes with no accounting beyond its bytes. It checks each new name against every attribute already collected, refusing a tag once it reaches MaxXmlAttributes. When namespaces are in play it does a second pass that compares local names across attributes. And knownAttributeName loops over the others again. All of that is quadratic in the attribute count, and none of it reaches the LoadBudget. A tag near the attribute cap makes tens of thousands of comparisons for a few kilobytes of text. The budget, which is meant to refuse shapes built to be slow, doesn't see it.

The fix is for the scanner to keep a running tally, m_work, and hand it to LoadBudget::Scope::current() when it makes sense. I'll add a small helper, counted(n), that adds n times NameCompareWork before each comparison loop. I'll also add ScanAttributeWork for each attribute appended. I considered calling budget->read for every attribute, but that means a thread-local lookup per attribute, and the point is that these loops are hot. So the work builds up and gets flushed when it crosses a threshold of a few million units, a few milliseconds. Whatever remains gets flushed in the destructor. That way the reader's next check against the bound sees it, and nothing is lost when the scanner is destroyed. Since the destructor now does real work, I'll delete copying: two copies would count the same work twice. knownAttributeName can no longer be const, because it adds to m_work.

As for edge cases, a tag the scanner refuses for having too many attributes returns before counting its loop, which is fine since the tag is refused anyway. countWork does nothing when the tally is zero or no budget scope is active, so scanning outside a load still works. Counting before the loop rather than per match overcounts slightly when a duplicate stops the loop early. That's only on the path that refuses the tag, so it doesn't matter.

Other pieces move with this. The XML reader's token accounting should add comparisons(n) times NameCompareWork for start elements, in both bulk and ordinary mode, so prefixed tags it reads are costed the same way. The LoadBudget header needs the new constants and comparisons(). The budget's comment should mention attributes and their comparisons. Formula costs are being split into reading and building, which probably shifts the shared-formula expectation in the existing part-cost test.

A test should build the same number of cells, rows, or shared strings with many attributes each, prefixed and not, so that both readers are exercised. It should set a bound of about half the comparison work of 255-attribute tags and check that the load is refused with the "too much text and markup" message. It should also check that the same shape with three attributes each still opens, both through Document and the import's SheetReader.